The type that the ICMP packet classifiers return has a name that misreads what it holds. It is called a kind of reply, yet most of what it reports is not a reply: someone else's traffic, a stale answer, our own looped-back request, or an ICMP error sent by a router. Anyone reading the probe loop or the tests comes away thinking every packet examined is a reply. I want the type renamed to say what it answers: how a received packet relates to the echo request in flight. The values and behaviour must stay exactly as they are.

Today the header declares `enum class ReplyKind` with three values, and its comment describes it as "What a received packet means for the probe in flight". `Unrelated` covers other people's traffic, stale replies and our own request. `EchoReply` means the target answered this very request. `Error` means an ICMP error about this very request. `ClassifyRawPacket` and `ClassifyDatagramPacket` both return it. `AwaitReply` maps `EchoReply` to `ProbeResult::Answered` and `Error` to `ProbeResult::NoAnswer`, and otherwise keeps reading. The tests in this file check both classifiers against crafted packets, the raw one partly through case tables.

The trouble is only the name. Most inputs to these classifiers are not replies at all. A raw socket sees every ICMP packet on the host, and an error's own source is the router or host that reports it. So "ReplyKind" describes the one case we hope for, not what the type is for. It also makes `ReplyKind::EchoReply` read as a tautology. The type's real job is to say how a packet matches the echo request we sent, so I'm renaming it `EchoMatch`. Its values keep their names: `EchoMatch::Unrelated`, `EchoMatch::EchoReply` and `EchoMatch::Error` read naturally as answers to "does this match our echo?".

I considered a few alternatives. One is to leave the name and strengthen the comment, but the misleading word would still appear at every call site. Another is a `using ReplyKind = EchoMatch` alias for a softer transition. That leaves two names for one thing, and the type lives in one namespace with a handful of users, so a clean rename costs little. I also considered renaming the values, for example dropping "Echo" from `EchoReply`, but that widens the change for no gain. Once the type's name carries "Echo", the value names are fine as they are.

This must be a pure rename, with no change in behaviour. The enumerators keep their order and meaning. The matching rules stay the same: type, source, identifier and sequence for raw replies; the quoted request for errors; and sequence plus source for datagram sockets, where the kernel owns the identifier. Nothing in the classifiers' logic should move. The only risk I can think of is something that depends on the spelling of the type, such as a printer or log helper for the enum. I should grep the whole project for `ReplyKind` rather than trust the files I already know about.

The places to update are:
- the declaration and the two function prototypes in the header;
- the two definitions and every `return` in the implementation;
- the local variable and its two comparisons in `AwaitReply`;
- this test file, where each case table holds the enum in a `kind` field, and every `EXPECT_EQ` compares against it.

Any other users the grep turns up get the same treatment.

For tests, I don't want new cases. The existing ones already pin the behaviour, and they must keep passing with only the spelling changed:
- own reply, reply after IP options, and reply with other payload all match;
- looped-back request, stale sequence, foreign identifier, other host, non-ICMP, truncated headers and empty input are unrelated;
- the IHL checks hold: options honoured, a version other than 4 or an IHL below five rejected, a header longer than the packet rejected;
- errors quoting our request match, and those about another target, sequence or program, a redirect, or a cut-short quote do not;
- the datagram classifier ignores the identifier.

If any expectation needs a different value after the rename, the rename went wrong.